The fuzz harness for the volume save file only reads the file. It never runs the conversion the game applies to the stored percentages before handing them to the sound layer. Arbitrary stored values should reach that conversion, whose result must fit an int.

Today VolumeFile in the harness only calls ReadVolume. The percent-to-level scaling, `static_cast<int>(x * 0.01 * 255)`, is written out inline in several places: the loader's SeVolume and BgmVolume, the boot logo scene, the opening movie, and StepVolume. A fuzzer cannot reach inline code inside scenes. Stored values outside 0..100 pass through unclamped, so a large one scales past the int range, and that is exactly the case the harness should see. Copying the formula into the harness would only test the copy.

So I'm moving the scaling into one game function, PlatformVolume, next to ReadVolume and declared in the header. Every caller gets switched to it, and the loader's two helpers go away. The harness then converts both gVolume.bgmVolume and gVolume.seVolume through it. The results go into a static volatile array so the compiler keeps the calls. A fuzz run should cover extreme stored values, including negative ones and values near the int32 limits.